The single-query array methods, meaning query_exact_arrays and the filtered and range single-query variants, each build their result dictionary separately. They should share one construction so their returned keys and values stay identical and cannot drift apart when one method is edited.

Right now engine_query_exact_arrays builds its dictionary inline. It takes hit_arrays over a one-element span of the outcome and sets indices, scores, query_time_ms, method_used, index_hash and the engine description. The filtered and range single-query methods live in another file and use a local single_dict helper with exactly the same body. Two copies of the same dictionary layout invite drift. If a key gets added to one copy, the other methods quietly return a different shape.

I will move that body into a shared function declared beside hit_arrays in the header, single_arrays_dict, and have query_exact_arrays return its released Ref. I will also delete the local single_dict so the filtered and range paths call the shared one. There the outcome stays a const value passed by reference and used before release, so the lifetimes are the same as now. A test should check that all three single-query methods return the same key set and that the arrays are rank 1.